The wav2mp3 command can only write constant-bit-rate MP3s. It takes --bitrate or falls back to the stored setting, so there is no way to ask LAME for a variable-bit-rate encode from the command line. Users want to pick a VBR quality level from 0 (best) to 9 (smallest) for one conversion. When neither choice is given, the command should follow the stored settings, including a stored VBR quality. Giving both --bitrate and --vbr, or a bad level, should be a clear usage error.

Right now CWav2Mp3Command::Run accepts --start, --end, --from, --to and --bitrate plus --force. It seeds the bitrate from CRecordSettings::Instance().Bitrate() and checks any override through ReadBitrateOption, reporting BitrateRangeText on failure. The job only ever gets SetBitrate, so a VBR choice has nowhere to go. The encode and reencode commands need the same thing. Rather than parse --vbr separately in each command, I'll use the shared helper ReadRateChoice on the base command. It rejects --bitrate and --vbr together and still validates the bitrate range. An explicit --bitrate clears VBR to BitrateChoice::kNoVbr, and --vbr is checked against BitrateChoice::IsValidVbrQuality. It returns an error string, or an empty one when everything is fine, and I pass that string straight to UsageError.

For wav2mp3 I seed vbrQuality from CRecordSettings::VbrQuality(), so a stored VBR setting carries through when no option is given. An explicit --bitrate overrides it. Then I hand the result to CWavToMp3Job::SetVbrQuality, which the job probably needs to honour in its encoder setup; that still needs a look. The Details help gains a --vbr line, and VbrOption() joins the accepted value options. Tests should cover: --vbr 0 and --vbr 9 accepted; out-of-range or non-numeric values rejected with the quality-level message; both flags together rejected; --bitrate alone clearing a stored VBR; and no flags keeping the stored choice.